The white-marking switch travels as an int through the converter and the BMP decoder, and the decoder honours it only when it equals exactly 1. It is really a yes/no choice and should be a plain boolean everywhere. The pixel table also keeps a count beside its values that says nothing extra.

Today run_tafelix sets an int mark_white to 0 or 1 when it sees "-wt" anywhere in argv, and passes it through convert into decode_bmp24. There white becomes -1 only when mark_white == 1, so any other nonzero value silently means "don't mark". I'm making the parameter bool in convert, in run_tafelix's local, and in the decode_bmp24 declaration and definition, with the test reading just `mark_white ?`. The header comment's "equal to 1" wording goes too. Test helpers that still take an int probably convert implicitly, and they only ever pass 0 or 1.

While in the decoder, I'm dropping the writes to table.count, both in the empty-image path and after filling. It only repeats values.size(). The field itself probably goes from the table type, which needs a look for other readers. Tests then check values instead: a rejected bitmap leaves exactly {UNTOUCHED}, an empty image leaves values empty, and an accepted one has values equal to the expected pixels in size and content.